News articles sometimes place an image beside their text by a relative name, such as a seal picture that ships with the application. The web view used for these pages loads HTML against a base folder, but it does not reliably show such bundled pictures. Pictures named relative to the bundle folder should display. Nothing else on disk should be read: not a file reached by climbing out with "..", not one reached through a link inside the bundle, not an absolute file address, and not a missing file. None of these should cause a network request either.

The web view tests already cover two resource cases: only web resources are fetched, and an oversized resource is dropped. Both deal with remote images. Pages loaded with loadHTMLString take a base URL, and the news detail page probably passes the bundle folder as that base so that a relative src like "seal.png" can resolve. What the view should do with file URLs that resolve against that base is not pinned down anywhere. I want a clear rule. A file inside the bundle folder loads. Anything else on disk is refused and does not fall through to the network fetcher.

QTextBrowser's default resource loading would simply open whatever local path a URL resolves to. Leaning on it is the easy route the code suggests, but it does not give that rule. I would rather resolve each relative URL against the base myself. Then I take the canonical path of the result, which also follows symlinks, and accept it only if it exists and sits under the canonical bundle root. Checking the plain string prefix is not enough. "../Documents/secret.png" and a link named "link.png" that points out of the bundle both look like bundle paths before canonicalisation.

The edge cases I want covered are these: a nested subfolder ("pics/pic.png") that must work, a parent-relative path, a symlink inside the bundle pointing to a file outside it, an absolute file URL to that same outside file, and a missing file inside the bundle. The missing file must come back empty and must not be treated as a web address. The base URL ends with a slash, so relative resolution lands inside the folder rather than beside it.

The test builds the bundle tree under the test environment's root, writes a 12×12 PNG, and saves a decoy image in Documents with a link to it. After advancing the clock by zero, loading must be finished. The document holds the good picture either as a QImage or as raw bytes, so the test decodes both forms and checks the size. Every refused URL must give a null resource, and the fake network must have recorded no requests. The test needs QDir for mkpath. The news page tests probably depend on the same behaviour for their bundled seal picture.